The adapter setup takes an IP address and network mask from the printer, checks them, and builds the "ip address replace" command that is run on the device. The checks matter because both texts end up on a command line. Today that logic only runs on embedded hardware, mixed in with the adapter lookup and the exec, so nothing off-device can show which inputs are accepted or what command comes out. I want the checking and command building testable on their own, with the device behaviour unchanged.

Right now SetUpAdapter returns at once unless HVFsys::IsEmbedded(). It reads ip and mask into 32-byte buffers and returns if either is empty. It then gets a prefix from MaskPrefix and parses the address with platform::ParseIPv4, and logs "Adapter not set" when either fails. It picks kFastAdapter if HVFsys::AdapterId finds it and kSlowAdapter otherwise. Finally it formats the command from the parsed numbers into a 160-byte buffer, runs it with HVFsys::Exec and logs it. The part worth testing sits between an embedded-only guard and an Exec call, so a test cannot reach it.

I'll move the checking and formatting into a static member that takes ip, mask and the adapter name and returns the command, or "" when the texts are refused. SetUpAdapter keeps reading the texts, choosing the adapter, logging and executing. I prefer this to faking HVFsys in tests: the function is pure, and a table of cases can call it directly. One difference in order: the adapter lookup now runs before validation, so AdapterId is called even for input that will be refused. That looks harmless. The function also has to refuse an empty ip itself, because the caller's emptiness check does not come with it. For an empty mask I rely on MaskPrefix returning a negative value, which probably holds but is worth a look. The declaration goes in the class header with a comment on the "" contract.

The test should pin down contiguous masks giving /24, /8 and /32. It should also check that "" comes back for a non-contiguous mask, an address followed by extra words, a mask followed by "; reboot", an empty address, and an octet of 256.